Restoring a saved state, whether from a preset file or from a host's chunk, is slower than it should be, and the time is mostly overhead. The text is parsed into an XML element, the whole element may be copied just to mend a bad time signature, then walked once to check it, then turned into a state tree, and the missing parameters are found by comparing string ids. I want a restore to read the text once and end up with the same tree. It must still refuse the same damaged states and still mend the time signature. Every existing check and repair has to behave exactly as it does now.

Right now the path goes through several whole-document stages. `StateCodec::read` parses the chunk into an `XmlElement` and strips `preset.name` from it. `StateLoader::load` then copies the three timing attributes into a scratch element to see whether `repairTiming` would change anything. If it would, it copies the whole root and repairs the copy. After that `findStateProblem` walks the result: the root tag, repeated property names (with the `base64:` prefix folded in), the declared sizes of `base64:` attributes, stray text, `pluginblob`, `nume`/`deno` as whole numbers from 1 to 1000, a plausible `ppq`, the eight `cc.N.cc` lanes from 0 to 127, and each PARAM's id, value and range. Only then does `ValueTree::fromXml` build the document a second time, as a tree, and the tree is retyped to "PluginTree" if needed. `addMissingParameters` finishes by collecting every child id into an `unordered_set<std::string>` and walking `processor.getParameters()`, with a `dynamic_cast` on each one.

The cost comes from the structure, not from any single check. So the checks and the timing repair should move into a reader that builds the tree while the XML reader hands it the document. That removes the element, the copy and the second walk together. For this to work, `repairTiming` has to act on one attribute at a time, so it becomes `(key, value)`. It returns false for keys other than `nume`, `deno` and `ppq`, and false for a usable value. Otherwise it rewrites the text. For a signature the new text is "4". For ppq it is `ticksPerQuarterNote`, written through `juce::var` so the text matches how the framework writes that number. The bounds must not move: 1 to 1000 for a signature, above 0 up to 1,000,000 for ppq. The repair still accepts a fractional signature such as 4.5, and the whole-number check then refuses it, exactly as before.

I'm replacing `findStateProblem` and `checkElement` instead of keeping them beside the reader. Two copies of the same rules are what let preset loads and host restores drift apart earlier. `StateLoader::load` keeps an `XmlElement` overload that feeds a reader, so file loads still work. It also gains an overload that takes a reader already filled straight from the text, and it only reads the problem, the repair flag and the tree from it. `StateCodec` gets a check of the root name against "PluginTree" in any case, and it takes the preset name from the reader's set-aside value, so that name never enters the tree.

For the parameters, I'm giving the loader a lookup built once from the `AudioProcessorValueTreeState`. It should hold each ranged parameter's id and its denormalised default, and map an id to its index by hash. `addMissingParameters` then marks the present entries in a `std::vector<bool>` as it reads each child's `id` through `getPropertyPointer`, and appends the unmarked ones in lookup order. That order should match the order parameters are walked today, but it needs a look so that the appended children come out as they do now. Ids the lookup does not know are simply ignored, which matches what happens now.

The edge cases to keep are these: a `base64:` property that collides with a plain one, a `base64:` size that is negative or larger than `UntrustedInput::maximumTextBytes`, whitespace-only text between elements (allowed) against real text (refused), and the range tolerance of 1e-4 of the span. The includes for `set`, `string` and `unordered_set` go away here, and `vector` comes in.

The existing test `StateProblemsAreFoundBeforeTheTreeIsBuilt` should run each case through a reader over the parsed XML and expect the same problem for each case. Beyond that, tests should pin down four things. A bad `ppq` or `deno` has to be repaired, set `timingRepaired`, and leave the rest of the tree intact. `preset.name` has to come back as the preset name and be absent from the tree. A missing parameter has to be added with its default value. A chunk whose root is not PluginTree has to be refused.